Today the FTP client's get downloads a remote file whatever its size. Nothing lets a caller cap how much it accepts. A server that serves a huge or endless file can fill the disk or hang the update flow. I want a download to take a byte limit. When a file goes past the limit, the download stops with a distinct error kind whose message states the limit, and no partial local file is left behind. The same client must keep working for later downloads.

Right now FtpClient::get takes a remote path and a local path and writes whatever the server sends. Its failures sort into kinds such as Connection, Timeout, Tls and Other. None of these describes a file that is simply bigger than the caller allows. I'll add an optional byte limit to get, with a negative value meaning no limit, and a new kind, TooLarge. That way callers, such as the update manifest fetch, can tell "too big" apart from a network fault. The test's kindName helper has to learn the new kind.

Checking the announced size up front isn't enough, because a server can lie or not report one. The limit has to be enforced while the bytes are counted. Once the count passes the limit, the transfer is aborted. The temporary output is removed, the same way a dropped transfer already leaves no file. The data connection should be closed cleanly so the control session is still usable and the next get on the same client works.

The test should pin the exact bounds. An 8 MiB file is refused at 1 MiB and at its size minus one, and accepted at exactly its size and with -1. A one-byte file is refused at limit 0 and accepted at limit 1, and that accepted case comes right after a refusal. Every refusal names the limit in its text and leaves no local file. Every success matches the server's content byte for byte.